In the master window tests, several steps wait for a refresh or close request to be answered. They use QTest::qWaitFor with a 10-second limit and then ignore whether the wait succeeded. When the condition never comes true, the test runs on and fails at later checks, which points away from the real cause. Each of these waits should itself count as a check, so a wait that times out is reported at the wait. This matches the wider effort to make the suite's timing-related assertions mean what they say, without depending on the speed of the machine.

Right now the tests RefreshShowsOtherWindowsChangesAndFailsSilently, MissingDatabaseLocksTheWindowButCloseWorks, UnloadGivesBackTheCountAndSavesThePendingEdit and CloseRequestWaitsForTheOpenMessageBox each call QTest::qWaitFor with a lambda and a 10000 ms limit and drop the bool it returns. Each wait is followed by an EXPECT on the same condition, for example RefreshDone equal to core::kTrue or EXPECT_FALSE(w->isVisible()). So a timeout does get caught. But it shows up as a value mismatch and not as "the wait gave up". The waited-for condition and the expectation that follows are also two separate evaluations of the state.

The fix is to wrap each qWaitFor in EXPECT_TRUE. That records the timeout at the point where it happens and keeps the existing follow-up checks. I keep the EXPECTs that follow. They still state the intended end state in the test's own words, and the later count checks need them to make sense. I use EXPECT rather than ASSERT to stay consistent with the rest of these tests, which keep going after a failure. A failed wait then reports both the timeout and the state it left behind, and cleanup such as the DROP TABLE at the end of the refresh test still runs. That is probably useful so one failure does not spill into the next test through leftover tables. An ASSERT here would return before that cleanup, so I avoid it.

The 10-second limit stays as it is. It is only a hang guard, and raising or lowering it is not the point. This fits the other changes going on: the Wait test drops its upper-bound elapsed checks and leaves hangs to ctest. The shared-file test now detects a blocking sleep or lock syscall on the window's thread, rather than measuring stall length against a clock. In all of these, a fast machine should pass trivially and a slow one should never fail on timing alone. Only a genuine timeout at the guard should fail.

Nothing outside this file needs to change for this part. Line wrapping only matters for the formatter, and two of the wrapped calls are long enough to break across lines. A test does not need a new case. Each wrapped wait pins down that the request is answered within the guard at all, and the existing expectations pin down what the answer looks like.